The settings test for unreadable files uses the fixed path /tmp/kv-never, both in the settings text it writes and in its check that no such folder was created. Every run shares that spot, so a folder left there by another run, or made by one running alongside, can fail or hide a failure. Each run should check a path of its own.

The test UnreadableFileIsLeftAloneAndDefaultsStay writes several broken or partial settings texts. Each loop pass makes its own SettingsRun with a private home. Then it asserts that the file bytes are unchanged, the folders stay at the defaults, the home tree is untouched, and /tmp/kv-never does not exist. Only that last path is shared across runs, so it is the one thing that can leak between runs. I keep the table as patterns with a NEVER placeholder and build the real string inside the loop, using run.home / "kv-never". That way each iteration points at a path inside its own home. Generating the whole list in code would work too, but it hides the shapes of the texts, and keeping them as readable literals matters.

Because the content is now a juce::String and no longer a const char*, the byte comparison has to build its MemoryBlock from toRawUTF8 and getNumBytesAsUTF8. strlen no longer fits. The empty and whitespace patterns have no NEVER, so they pass through unchanged. The existence check also gets the content as its failure message. The listTree comparison already catches the folder being created anywhere under home, and the explicit exists check still names the specific path.